The fake update server used by the update tests can only serve file bodies that each test writes by hand. To test the update, a test must also write the update description, with the SHA-256 digest of every data file and optionally a detached signature, and keep it in step with what the server actually serves. That is tedious and easy to get wrong. The server should be able to produce a matching description, signed or not, from the files it holds. Tests also need to drop a file that was registered earlier, to simulate missing files on the server.

The test server keeps a map, `fichiers_`, from name to a status and body, guarded by `verrou_`. `fichier()` registers an entry. `silencieux()` marks one to stall. The `/timbres/(.+)` handler answers with the stored body, or with an Apache-style 404 page when the name is unknown. Authentication is None, Basic or Digest. Nothing builds `timbres.maj`, so each test has to assemble the version line, the date, the digest header and one line per file. It also has to sign the result itself, as the test helper `SignatureDe` used to do with raw libsodium calls.

I want the server to describe itself. Given a version, a date and an optional secret key, it should build the description from the current contents of `fichiers_`, register it as `timbres.maj`, and register the signature as `timbres.maj.sig` when a key is supplied. Returning the text lets a test compare it or tamper with it.

I could hand-format each line inside the test server, but then the test would carry its own copy of the format and could agree with itself while the production reader disagreed. So I build each line with `DescriptionMaj::LigneEmpreinte` and `EmpreinteSha256`, and sign with `SignatureSodium::Signer`, the same pieces production uses. `SignatureDe` in the tests then delegates to `Signer` too. The date goes through `Utf8VersCp1252`, because the description file is probably read as a CP1252 text file like the other tariff files. Lines end in "\r\n" and follow the header "Empreintes SHA-256 :".

There are a few edge cases. The description and the signature must not list themselves, or calling the method twice would hash the previous manifest, so I skip exactly `timbres.maj` and `timbres.maj.sig`. Entries registered with a failing status are still listed with the digest of their body. That is probably what failure tests want: the description promises a file that the server then refuses to deliver. I iterate `fichiers_` under the lock, but I release it before calling `fichier()`, which probably takes the same lock itself. The mutex is probably not recursive, so the loop sits in its own scope. If `fichiers_` is an ordered map, the line order is deterministic. An empty key means no signature file is registered at all, which lets tests exercise the unsigned path. A stale `.sig` from an earlier call would remain, so a test that wants none has to remove it.

That is the second need: a way to erase an entry under the lock, so a test can describe a full set and then withdraw one file, and the handler falls back to its 404 page. While I am in the file I also rewrap long lines to the column limit and regroup the includes, adding the update headers this needs. That changes no behaviour.

The tests should check several things. A description produced this way is accepted by the production reader and its digests match the served bodies. The signature verifies against the matching public key, and a changed body or description is rejected. With an empty key, no `.sig` is served. A withdrawn file yields 404 and the update refuses to replace anything from that set.